Blocks of pure digital silence still cost as much as real audio: the processor measures their input level sample by sample for the screen and the peak. Exact silence is common, for example on stopped transport or empty tracks. It should be recognised quickly, per channel, so the processor can skip that per-sample work without changing what sound produces.

Today the processor takes absolute values of every sample, four lanes at a time, to build the per-sample detection level and the block's peak, even when every sample is zero. I want a small shared rule in the signal namespace, next to `seuilSon`. It counts how many samples at the end of a buffer are digital silence. The processor can then ask, per channel, whether that count equals `longueur`. When every channel is silent it skips `niveauxEntree` and writes zeros into `detectionTranche` instead.

I compare bit patterns rather than testing `== 0.0f`. Silence means +0.0f with every bit clear. −0.0f, denormals and dither do not count, and a float comparison would accept −0.0f. I copy the bits with `memcpy` into `uint32_t` to avoid aliasing trouble, which is why I include `<cstring>` and `<cstdint>`. The main loop ORs eight words at a time, walking back from the end. A scalar loop then finds the exact boundary, so the count is precise and not rounded to eight. I return a trailing count rather than a plain yes or no, so a caller can probably also use a silent tail.

Tests should pin down:
- n = 0 gives 0.
- A nonzero last sample gives 0.
- An all-zero buffer gives n.
- Lengths below eight and not multiples of eight work.
- A single −0.0f, a denormal or a NaN ends the count.